The create and compress commands each contain their own copy of the code that decides whether an existing output file is replaced, kept, or the command stops. These copies can drift apart. Both commands should use one shared decision, so the prompts and the failure message stay the same everywhere.

Today the create command's MayReplace in this file returns true when the archive is missing. Otherwise it takes the overwrite setting from OverwriteByName, defaulting to kAlways, and calls QuestionsStart on the archive. It then switches on DecideReplace with an "already exists" line: kReplace gives true, kKeep gives false, and kCancel falls through to FailCommand with "exists; stopped at your request". The compress command repeats the same switch on files.Output. That is the only cause: the same logic is copied in two places.

I will move the switch into one helper next to DecideReplace. It will take the file name and a ready TOverwrite, and its declaration goes in the shared header. Each caller keeps its own policy setup, because they differ. Create defaults to kAlways, while compress defaults to kNever, allows Force, and skips the check for stdout. So passing the final TOverwrite fits better than passing request fields. The helper must also still call QuestionsStart with assume_yes false. Tests should cover, for both commands, that a missing output proceeds, and that kept, replaced and cancelled answers give the same result and message as before.